Several GUI tests in the main-window test suite are flaky or hide the real failure. The print test sometimes finds editors still open from the previous step. The toolbar tooltip check reads a tooltip that has not finished fading out. When it fails, its list comparison prints too little to show which tip is wrong. The "every text is marked" check wrongly flags band names such as VHF and UHF as unmarked text. It also walks the language dialog, whose entries are language names and not translatable rows. These tests should pass reliably and only report real missing markers.

In the print test I close every MDI subwindow and then call processEvents before running the print command. Closing queues the windows for deletion, but processEvents does not reliably handle DeferredDelete events posted from the current loop level. So the old editors can still be alive when print opens its own editors. I want to flush exactly those deletions, so I call sendPostedEvents with QEvent::DeferredDelete. That is more targeted than another processEvents pass, which would also run unrelated queued work.

In the tooltip loop, hideText starts a fade, and one processEvents does not wait for it to end. The next help event can then meet a tooltip that still counts as visible, and I record the wrong text. A QTRY_VERIFY on !QToolTip::isVisible() waits until the tip is really gone, with the usual timeout. When the final comparison of the two string lists fails, it only reports the first index where the lists differ, or that they differ in size. Joining both lists with '|' and comparing the strings makes QCOMPARE print the full actual and expected values, so the mismatching button is obvious.

In the marker check, the value regex already lets through radio data such as tone codes, COM port names, radioprog and DTMF. Band labels are the same kind of fixed radio term, so I add VHF, UHF and VHF/UHF as whole-string alternatives. The ^...$ anchors stay, so these words inside longer text are still flagged.

The language dialog is the odd case. Its combo entries come from each language file's first line, not from marked rows, so walking it reports them as unmarked. Inside the modal handler I look up the CLanguageDlg cast once, before walking. If it is that dialog, I check that the list holds 3 entries and record "language list" otherwise, so the count is still checked. Then I overwrite every entry with a dummy marked text before the walk, and reuse the same pointer afterwards to pick the column and accept. Overwriting the entries is fine, because the dialog is accepted right after and only the selected index matters. The expected count of 3 must match the number of language files the project ships, which I still need to confirm.